The DOS services on vector 21h do not answer AH=2Ch, the time-of-day call, so programs that read the clock get nothing useful. The call should return hour, minute, second and hundredths, taken from the machine's time since power-on counted from midnight.

Today the DosServices routine on vector 21h handles AH=08h, 0Bh, 25h, 35h and 36h, as the header comment lists. AH=2Ch is not among them, so a program asking for the time of day gets no answer. Using the host's wall clock would make runs depend on when they happen. Instead I answer from the machine's own time since power-on and count it from midnight: CH hour, CL minute, DH second, DL hundredths. That keeps results repeatable and ties them to the emulated timeline. Because AH=08h already waits through the machine's wait call, the same clock probably advances consistently with that waiting.

The main edge case is a run longer than a day. The hour has to wrap, which probably means taking the elapsed time modulo 24 hours. Hundredths need integer division of the elapsed time, not rounding, so DL never reaches 100. Whether the elapsed time is already held in the machine as ticks or as microseconds still needs a look. Whichever unit it uses, I convert once. The header comment needs the new entry placed between 25h and 35h.

A test should pin down that right after power-on the call returns all zeros, that a known elapsed time splits into exactly the expected hour, minute, second and hundredths, and that the value wraps past 24 hours.